The installer misbehaves under a strict umask and around the final swap. A lock file that a strict umask created read-only makes every later run report "busy" until the user fixes it by hand. A user Applications folder that the installer creates does not come out private. Cleanup of leftover staging folders searches the destination's folder for any matching name instead of the one this user's run made. And the item swapped out at commit is removed even if someone put something else there after it was checked. Runs should recover on their own, and nothing the installer did not check should be removed.

Today `InstallLock` opens `install.lock` with `O_CREAT` and mode 0600, so the umask decides the real mode. With a umask like 0277 the file comes out 0400. The next run's `O_RDWR` open then fails with `EACCES`, and the constructor turns that into `InstallerError::busy`, so the user is stuck. The fix belongs in the open step. Try the normal open first. If it fails with `EACCES`, open the file read-only with `O_NOFOLLOW | O_NONBLOCK`, `fchmod` it back to owner read/write, and retry. After any successful open, `fchmod` to 0600 so a fresh file is never left narrower. I use a small descriptor wrapper for the read-only handle so it is closed on every path.

The folder helpers `makePrivateFolder` and `makePrivateFolders` are local to this file. The choice of destination elsewhere now needs the same "private, with parents" behaviour for the user's Applications folder, which currently goes through `fs::create_directories` and takes whatever the umask allows. So I move them into a shared module. While doing that, the single-folder version should set the mode through a descriptor opened with `O_DIRECTORY | O_NOFOLLOW` rather than by path. If it cannot open or `fchmod` the folder, it should remove it and report the error. `MountPoint` and the support folder then call the shared versions.

Stale staging cleanup currently lists the destination's parent, which is often a shared Applications folder. It removes every directory whose name is the `.pelorin-install-` prefix followed by a UUID and is owned by the effective user. That is broader than it needs to be. I would rather have the staging folder write its path to a record in the private support folder. The next run, holding the lock, removes only what that record names. `StagingFolder` moves out of this file so it can own that record. It also gets a way to be abandoned, meaning it is kept on disk instead of deleted on the way out. Removal of a recorded folder also has to cope with read-only sub-folders that `ditto` copies in. The shared code opens them up as it descends and never follows links.

The commit step currently passes `fs::exists(destination)`, which follows links. It is also evaluated after `checkExisting` has run, so nothing ties it to the item that was actually checked. I take the device and inode with `lstat` before and after `checkExisting`, and a mismatch is `installConflict`. That identity, or its absence, becomes the replace flag for `InstallTransaction::commit`. After the exchange the old copy sits at the staged path. I remove it only if its identity still matches. If it doesn't, someone put something there in the meantime. Then I abandon the staging folder so that item stays where it is, and throw `installConflict`. When nothing stood at the destination both times, both identities are empty and the commit runs as a plain move.

Alongside this, the destination choice should treat a folder as usable only if it is a directory that is both writable and searchable. It should also test for an existing copy with `lstat`, so an unsearchable folder or a path through a file counts as holding nothing.

Tests should pin down several cases. A read-only `install.lock` left by a strict umask no longer makes a run busy. Under a 0277 umask, a created user Applications folder comes out exactly owner-all. The destination cases cover a system folder that cannot be searched, one that is searchable but not writable, and a home that is a file; the permission cases are skipped where permissions do not bind, as for root. A substituted item at the destination yields a conflict and is left in place. A leftover staging folder is removed on the next run only when the record names it.